The mass-copy tests have grown into many small, separate cases, each with its own setup of card and case folder, plus one-use helpers, sorting and extra bookkeeping. The file is long to read and slower to run than it needs to be. I want it trimmed: fold the narrow cases into the existing scenarios that already build the same folders, and drop checks that repeat coverage found elsewhere. The behaviours that matter must stay pinned: serial numbering, cleanup of a killed run's leftovers, hidden files counting as present, self-copy safety, large photos and a folder in the way.

Right now several behaviours each get a whole test. StartRemovesAKilledRunsTemporariesAndNothingElse writes two hidden temporaries from TemporaryName, a look-alike name and a ".pixferry-0-1.tmp" file, then sorts AllNames and compares it. A Windows-only test hides clip.MPEG as a system file and expects one Overwrite box for it. EmptyAndLargePhotosAreCopiedAndAFolderInTheWayEndsTheRun adds a zero-byte photo and a full AllNames check. Each of these builds the card and case folder again, and the case-folder-onto-itself section collects Error boxes through on_box, with the status text, and sorts them.

The cleanup case fits into RenamingNumbersTheCopiesOnFromWhatTheCaseFolderHolds. That test already has a hidden ".pixferry-0123.tmp" that must not count toward the serials. I add one real leftover, TemporaryName(12, 7), hide it with HideOnWindows, and expect it gone after Run. This also checks that a leftover does not push the numbering, because the copies still start at 00000003. I give up the look-alike and the second temporary. The "nothing else" side then rests on the hidden ".pixferry-0123.tmp" not being counted. Whether it still exists afterwards is not asserted here, and I accept that narrower check.

The hidden system file moves into CopiesUnderOwnNamesAndOverwritesOnlyWhenTheOperatorSaysYes. I hide IMG_0001.JPG with the system flag. That test already answers No for it and expects the Overwrite question, so a hidden file being "there all the same" is covered without a separate Windows block. Outside Windows, HideOnWindows probably does nothing, so the test still holds there, but it only proves something on Windows.

In the self-copy section I drop the on_box capture and the sorted list of Error texts joined with the status box. The box count of six, Run returning 3, clip.MPEG left intact and absent from verified_copies still pin the safety property. The comment should say each file is asked about once, Overwrite? and then Error!, rather than claim the status text is checked.

The large-photo test loses its zero-byte photo and its AllNames check. It is renamed ALargePhotoIsCopiedAndAFolderInTheWayEndsTheRun and keeps the 5000-byte photo against a 1000-byte group limit, the single "75 Path/File access error" box and the copied bytes. Zero-size copying is covered by the copy test's size list, which starts at 0.

The rest is tidying:
- TakeOffTheCard has one caller, so I inline its GuardDeletion and remove into the link test.
- The two neighbouring #ifndef _WIN32 blocks become one.
- The SetLastTargetFile check folds errors into a single comparison against "before51", keeping the box check.
- With std::sort gone, <algorithm> can go.

Before finishing I still need to confirm that nothing else in the file uses it, and that the renamed tests leave no stale references elsewhere.